The number-format test and the recordings test do not match what the project's formatter produces. Several lines run past the column limit, such as the nudges along with std::nextafter, the subnormal pick, the random digit builder and the failure message. A ternary continuation is misaligned, and the suite instantiation and a short PrintTo follow a different layout. Every format check then reports these files, and unrelated edits pick up formatting noise. I want both test files brought in line with the formatter, with no change to what the tests generate, compare or report.

The number-format test builds doubles from a seeded generator and formats each one with FormatScientific or FormatFixed. It then compares the bytes against snprintf with the same width and precision. The logic is fine, but the layout is not. The nudging loops in the tie case and the powers-of-ten case sit on one long line each. So do the subnormal branch in the default case and the digit-writing statement in the text generator. The ADD_FAILURE stream runs past the limit. The FormatFixed arm of the ternary in the test body is indented further than the formatter would put it. INSTANTIATE_TEST_SUITE_P is broken after its opening parenthesis with a four-space hanging indent, where the formatter aligns the arguments after the parenthesis.

These lines were probably written by hand and never run through the formatter, so they drifted from the configured column limit. The recordings test has the same problem the other way. PrintTo is spread over three lines though it fits on one. The relative-path string is split where it fits on one line. The decoder->Input call in the 2048-byte block loop is too long. I treat both files together so that one formatting pass leaves the tests directory clean.

I run the formatter and keep what it produces. I do not hand-tune the layout or rewrite the code to make lines shorter. The repeated "step v a few ulps toward 0 or DBL_MAX" loop could be pulled into a small helper. The digit ternary could be split into named locals. Both would be refactors of test logic for the sake of line length, and they would risk changing which values the generator draws and in what order. Here the order matters: random_() is called in a fixed order for each value, and any reshuffle changes the whole million-value sequence. Pure formatting leaves every call and its order as it is.

I still check a few things by eye, because a layout change can go wrong. The for loops without braces must keep one statement as their body once the body moves to its own line. The conditions random_() & 1 ? 0.0 : DBL_MAX and steps < 0 ? 0.0 : DBL_MAX must keep the same precedence; the formatter adds no parentheses and only breaks lines. The digit builder must still write '9' whenever last is '9', and otherwise pick a nonzero first digit and free digits after it. The failure message must read exactly as before: the hexfloat value, the quoted actual text, then the snprintf text. The list of eighteen NumberFormat values and the Name generator must stay in the same order, so the generated test names do not change.

The recordings test also gains an include of cctype. That is not layout, so I want to confirm there is a real use for it in that file before I keep it. Beyond that I run the formatter over the rest of the tests directory. Any other file that drifts the same way should be fixed now, not in some later unrelated edit.

No new test is needed because behavior does not change. The proof is that the parameterized suites still pass with the same instance names and the same number of cases. MillionDoublesAsSnprintf should report zero failures for every format, as before, and SameBytesAsPrintf should pass for every recording under both decoders. Running the formatter check on both files should then report nothing.